When the companion tool runs in a console, the copy cannot ask the user anything while it is under way, for example to swap or insert a disk. The window front end is getting that ability. Console runs should be able to put such questions to the user when a console can actually answer them, and keep running as they do today when one cannot.

Today RunCompanion parses the arguments and calls RunCopy with the tool, the request, the console reporter and CancelRequested, and nothing else. So a copy started from the console has nowhere to send a question. Work on the drive side, such as LinuxFloppyDrive::CheckDiskChange with its Unchanged, NoDisk and Changed results, probably leads to prompts the user must answer mid-copy. RunCopy is probably gaining an optional host pointer for that, and the window path gets its own host. The WindowRun layout or copy events change with it, which is why kWindowModuleVersion moves from 2 to 3.

I will give the console path a host object that lives for the whole of RunCopy. I will pass it only when ConsoleBoxHost::Available() says a console can take input, and pass nullptr otherwise. The idea is that redirected or unattended runs fall back to the no-host behaviour rather than blocking on a prompt nobody can see. I considered always passing the host and letting it refuse each question, but a null pointer keeps "no way to ask" in one place inside RunCopy. Failure reporting and the exit code stay as they are. A test should check that an unavailable console yields a null host, and that a copy needing no prompt still returns the same code.